There is no way to time how long the program takes to start, from launch until its first frame is painted, without reading its internals or guessing from logs. We want an outside process, such as a benchmark script or a test, to get one clear signal from the running program at the moment its first frame is on screen. The program should then keep running and end as it normally would. Users name the signal's target through an environment variable, TANDU_FIRST_FRAME_FD, which holds a descriptor number.

In the headless backend, the loop's sleep is TakeWork. It returns early when the display's beforeWait reports work. Otherwise it polls the wake descriptor and the wait set. The first time it actually blocks, everything the start posted has run and the first frame has been painted and presented, so that point marks a finished start. I hook the signal there, guarded by `block`, and not at some paint call. That way it fires once the program is truly idle after starting, and not after a partial paint. An atomic flag makes it fire once. The variable is parsed strictly: it is ignored if missing, not a number, negative, or past INT_MAX. The write result is not checked, so a bad descriptor does no harm. Closing the descriptor afterwards drops the program's copy.

The test makes a pipe, passes its write end by number, and runs the program headless for a second. It then closes its own write end and reads. The first read must return exactly one byte. The second read must return zero, which proves no more bytes came and no write end was still open. The exit status must still be zero.